Freeform shapes exported to PPTX that are perfectly flat, such as a horizontal or vertical line, currently get a custom geometry path with a width or height of zero. Readers that scale the path points by that space end up dividing by zero. Such files should open and render correctly everywhere.

Right now shapeHead writes the path element's w and h straight from the shape's width and height. For a horizontal segment, h comes out as 0. The xfrm ext still says cy="0", which is a legitimate zero-height extent. The trouble is the path coordinate space. Consumers map each point by ext divided by path size, so a zero there is a division by zero. Every point along a degenerate axis is 0 anyway, so any positive path size maps those points to 0. The smallest fix is to clamp w and h to 1 when they are not positive, and leave the xfrm ext alone so the shape's real geometry is unchanged.

I am not changing the ext or padding the shape. That would shift the line's placement or its outline. The existing freeform tests expect h="0" for flat paths and need to move to h="1". That covers the single-segment shape, the path that doubles back, and the thin segment case. A vertical line should give w="1" in the same way.